The column header letters for the grade levels on the printed sheet come from a table that is private to the sheet layout code. Other parts of the program need to show the same letter for a given level, and copying the table would let the two drift apart. The level-to-letter mapping should be available outside the layout, with one definition.

Today `TSheetLayout::BeginTable` loops over levels 1 to 4 and takes `kLetters.mid(level - 1, 1)` from a constant, "ABC?X", that sits in the anonymous namespace, so nothing outside this file can use it. I want a free function outside that namespace that takes the level and returns its one-character string, built from the same literal. `BeginTable` then calls it, which keeps the header letters exactly as they are now. I prefer a function to exposing the constant because callers think in levels, not string offsets, and the off-by-one of `level - 1` stays in one place. The function also needs a declaration in the matching header, which I still have to add, and the code that wants the letters has to switch to it.

The literal holds five characters, and the table loop only reaches level 4. Levels 1 to 5 map to A, B, C, ?, X. Outside that range `mid` probably returns an empty string, and I keep that behaviour. A test should pin each of the five mappings and check that the sheet header is unchanged.